When an install would also remove other packages, the failure reason tells the user to uninstall those packages first. That advice no longer fits now that a removal can be confirmed and retried. There is also no readable text when a run would remove more than was confirmed. Users need wording that matches what they can actually do.

Today the test for SwcLogic.readableReason, reached through taskView for a failed install, expects "removal not confirmed: it would remove mail-old, libx:i386" to end with advice to uninstall those packages first. The worker is gaining a way to carry the removals the user confirmed on the install line. So the right advice becomes "redo the operation and confirm, then those packages get removed." I'll change the expected Chinese text to say that, keeping the count of 2 and the joined names unchanged.

There is a second worker message, "removal not confirmed: the run would also remove …". It means the confirmed set was not enough. Its reason must say the run would also remove 2 packages that were never confirmed, and that nothing was executed. It should not promise that retrying helps. I'll add a case for that exact string with swctest-b and libx:i386. Both cases share the "removal not confirmed:" prefix, so the matching in readableReason probably needs to tell "it would remove" apart from "the run would also remove". That logic still needs a look.